When a video link resolves, the resolver may hand over request fields such as a Cookie line or Authorization. Today these go out on every request of the download, including after a relocation to another host or from https down to plain http. They belong to the stream's own host only, the way the browser profile's cookies are already judged per address. Relocated requests should keep harmless fields like the agent, languages and referrer, and lose the resolver's cookies and credentials. The download should also fail cleanly if its part path is not a regular file, and its connect, handshake and idle time limits should be settable.

Right now `useStreamHeaders` sorts the resolver's fields. User-Agent, Referer and Accept-Language go into the client. The Cookie value is kept whole in `streamCookie_`, and everything else, Authorization and Proxy-Authorization included, goes into `streamLines_`. `onBeforeHeaderSend` then appends `streamLines_` and starts the Cookie line with `streamCookie_` on every request except CONNECT, whatever address the request is going to. The profile's cookies are different: they go through `cookieHeaderFor` with `client_.location()`, so a relocation only gets that host's cookies. The resolver's fields get no such check. That is the gap.

For cookies I would rather not write a second matching rule. I'll parse the Cookie value into `platform::BrowserCookie` entries, each with the stream's lowercased host as domain, path "/", and secure set when the stream is https. Then `cookieHeaderFor` judges them against the current location, just as it does the profile's. One place decides what a cookie may follow. I still need to check whether `cookieHeaderFor` treats a bare host domain as host-only or also matches subdomains. The parsing has to cope with a few odd inputs. Pairs are split on ';' and trimmed of spaces and tabs. Empty pieces from "a=1;;" or a trailing ';' are skipped. A piece without '=' becomes a cookie with an empty name and the whole piece as its value, so it is resent as it came.

Authorization lines aren't cookies, so they need a plain rule. They are sent only when the current location's host, lowercased, equals the stream's host, and never when the stream was https and the request is plain http. I'll keep them in their own list and add them only when that check passes. The other fields still go on every request, as before, since an agent or referrer is harmless anywhere. The stream's host and scheme come from `http::splitAddress(client_.url)` inside `useStreamHeaders`. That means the client's url must already be the stream's address when it runs, and I need to confirm the call order in `start`.

Two smaller needs fit in this class. The part file is opened through `http::FileStream`. If something other than a regular file sits at the part path, the open should fail up front. That failure goes through the existing catch of `http::StreamError` and ends as Failed. So I'll ask `FileStream` to accept regular files only. That option has to exist in the stream class, which still needs a look. The client also has connect, handshake and idle time limits. A small setter will let the owner set all three at once instead of reaching into the client.

The class declaration needs new members: the stream host, the https flag, the parsed cookies, the credential lines, the own-host check and the setter. `streamCookie_` goes away. Elsewhere, the job now settles the video and audio names before downloading. That doesn't touch this class, but it comes with this work.

Tests should pin several things. A relocation to another host carries no resolver Cookie and no Authorization, but does keep User-Agent and Referer. A relocation on the same host from https to http drops both the credentials and the secure resolver cookies. Requests on the stream's own host keep everything, and the profile cookies are still appended after the resolver's, separated by "; ". The parser should be checked on "a=1; b=2", on stray semicolons and on a bare value. CONNECT should still get none of these fields. Opening a part path that is not a regular file should end with Failed.